The wide-vector (AVX-512) path of the tone mapper only speeds up the plain Simple and Linear filters. Once bloom, white balance or vignette is on, the per-pixel effect pass, the bloom mask and the bloom blur run only on narrower or scalar code. On capable processors, frames with post effects on should get the same wide-vector speed-up. The output must stay identical to today's.

Today this header exposes only Available, MapValues and MapLinearPixels. The effect path, which is EffectRow, BloomMask and BlurKernel's Column and Row, has no entry into the 512-bit code. Those loops start at x = 0 and run 128-bit SSE blocks or scalar code. Bloom is the most expensive setting, so that is where the missing speed shows most. I'm keeping the same shape as MapLinearPixels. Each new entry handles as many groups of 16 (or blocks of 128 and then 16 for the blur) as it can and returns where it stopped, and the existing SSE and scalar tails carry on from that index. I'm not adding a separate dispatch table. MapEffectPixels takes the filter and effect switches at run time and a forward-declared window_pixels::EffectPass, so the header pulls in no window types. The blur entries take raw weights and a radius rather than a BlurKernel.

Results have to match bit for bit. The blur must add its terms in the kernel's order. The vignette factor must give 1 where FactorAt's f < 1 check fails, NaN included. Any group that needs the scalar helpers gets left untouched by returning early. Available is now called per row and per band, so it should cache its CPU check. Callers gain a wideVectors switch on BloomMask and BlurKernel, and EffectPass gains a wide flag. Tests should compare outputs with the switch on and off across odd widths, NaN pixels, rows shorter than 16, and kernel radii near the row's length.